Today a run can only start as an ordinary new game. Every map and every offer is unrepeatable. Players want to start a run from a shared seed code, so that two people meet the same levels and offers. They also want a daily run of the UTC day that is the same for everyone and can be checked.

Today this header declares startNewRun, which starts level 1 of a fresh run. Where each level comes from depends on whatever the global random stream drew before it, so no code makes a run repeatable. I want two more entry points that menu buttons and the command line can call, one taking a Seed parsed from a code and one taking a UTC day string plus whether the attempt counts. The counts decision stays with the caller, because the shell reads the clock and the daily table and a run must never do that itself. Both entry points set the current run's identity and then share the fresh-run path. Inside it, each level is generated from a stream derived from the seed and the level number, rather than from the global stream.

There are edge cases. A save of a seeded run has to keep its seed when continued. A bad code on the command line should be refused before any window opens. A test should play one seed twice, with different input devices and different prior srand values, and expect the same map fingerprints and the same offers for each level. It should also check that a daily recording carries its day and verdict and still verifies elsewhere.